The font constants for character sets, output and clip precision, quality, pitch and family are declared as unsigned, while the font weight constants in the same header are plain int, and on Windows all of these are ordinary int values. Code that compares or combines them with int values gets signed/unsigned mismatches, which show up as compiler warnings and can force casts at call sites. These constants should behave like their Windows counterparts so that code written against the Windows API compiles cleanly and means the same thing. Their numeric values must stay exactly as they are.

Today the header declares the charset constants (ANSI_CHARSET through OEM_CHARSET), the precision constants (OUT_DEFAULT_PRECIS, OUT_TT_PRECIS, OUT_TT_ONLY_PRECIS, CLIP_DEFAULT_PRECIS), the quality constants, the pitch constants and the FF_ family constants as inline constexpr unsigned. The FW_ weights just above them are already int. So one block of related font constants uses int and the next uses unsigned, with nothing in the values to justify the split. Every value is small and non-negative, the largest being 255 for OEM_CHARSET.

The trouble is where these meet int. Win32-style code compares them with int fields, puts them in switch statements, or ORs pitch and family together with int expressions. With unsigned constants that mixing triggers sign-compare and sign-conversion warnings. One place where the types already mix is fillMetrics in another file. It holds the result of font.pitchAndFamily & 0xF0 in an unsigned local named family, compares it with FF_DONTCARE, and on a match assigns FF_MODERN or FF_SWISS. I could silence each warning with a cast where it appears, or type the constants as uint8_t to match the BYTE fields of LOGFONT. Casts spread noise through every caller. A uint8_t type promotes to int in any expression anyway, and it would not match how Windows code expects these names to behave. Making the constants int fixes the problem at its source and lines this block up with the FW_ weights.

Once the constants are int, the family local in fillMetrics should become int as well, so that the comparison and the assignments stay in one signed type. That local is then ORed with TMPF_VECTOR, TMPF_TRUETYPE and TMPF_FIXED_PITCH, which I am keeping unsigned for now. Those are TEXTMETRIC bit flags rather than LOGFONT inputs, so they are outside this task. The OR converts the non-negative int family to unsigned, which does not change its value. The result is then narrowed with static_cast<uint8_t>, so tmPitchAndFamily keeps the same bits as before. Other uses of these constants across the project probably include casts or unsigned locals that were written around the old type. Those still need a look so that they do not introduce new mismatches of their own.

None of the values change, and they all fit comfortably in int, so there is no overflow or sign issue. Expressions like FIXED_PITCH | FF_MODERN give the same bit patterns as before. Where one of these constants is passed to a parameter or stored in a field of a different type, that conversion now starts from int instead of unsigned. Since every value is small and non-negative, the result should be the same.

A test should pin down that each of these constants is of type int and keeps its current value. It should also check that fillMetrics still replaces FF_DONTCARE with FF_MODERN for a fixed-pitch face and with FF_SWISS otherwise, that a family the caller supplies is kept, and that the pitch and TMPF bits in tmPitchAndFamily are unchanged. Finally, building with sign-compare warnings enabled should show no new warnings from these constants.